Several fault-injection tests repeat the same block: install the injected file system table in a scope, run an action, catch the store's IoError and keep its message. This boilerplate is copied in several places and hides what each test checks. The tests should get the error message from an injected run in one short, readable step.

In this file, fail_each_call_in_turn and the ShortWriteIsDiskFull test each declare an empty message string. Each then opens a ScopedFileSystem over injected.table(), calls append_through_rewrite inside a try, and copies failure.what() into the message on IoError. Other test files probably repeat this pattern. A plain error_of helper already sits in a test header and does the try/catch part, but it does not install the injected table. So I am moving that helper next to InjectedFileSystem, which needs list_file.h for IoError. I am also adding a member error_of that holds the scope and delegates to the free one.

Making it a member ties the scope to the object that owns the table, so a caller cannot forget to install it. The scope still closes before the descriptor-count and temp-file checks, as it does now. An action that throws nothing still yields "", which EachCallOfEachRewriteFailsInTurn relies on. Other exception types stay uncaught, as before. The existing assertions, such as "Disk full" and the old list staying intact, pin down the behaviour. No new test is needed.